Templates that name Arial, Arial Narrow, Times New Roman or Courier New are drawn in whatever fallback font the system picks. Its widths and line heights differ from the Windows fonts, so text wraps and overflows differently than the designer laid it out. These names should map to metric-compatible fonts so layout matches.

Right now substituteFontFamily looks the trimmed, lower-cased name up in a static map. The map only covers the Chinese system fonts: 宋体, 黑体, 微软雅黑, 幼圆 and their English names, which go to the Noto CJK families. Any other name comes back unchanged. So "Arial" is asked for as-is. On a machine without it, the font matcher substitutes something arbitrary, and the advance widths and line heights change. The Liberation families are designed to match the Windows fonts' metrics, so mapping to them keeps line breaks and heights where the designer put them. That is enough for these four fonts. The CJK fonts need the half-em and line-height logic in namedFontMetrics, because Noto's metrics differ from theirs. The Latin fonts need no such step.

The keys must be lower case to match the lookup. "arial narrow" is its own key, mapping to Liberation Sans Narrow. I also update the header comment. The font-substitution test should now expect "Arial" to become Liberation Sans. It should keep one unmapped name, such as Tahoma, to confirm that unknown families still pass through unchanged.